Converting an 8-bit greyscale bitmap to 16-bit grey or 32-bit float runs the generic grey writer over every pixel and then overwrites each one with the dedicated conversion. Each target format should be written once, by its own conversion, with unchanged results.

In the ie8g branch of ConvertFrom, an ie8p target is a plain memcpy followed by a break. Every other target gets PutGrey(df, d, x, s[x]) for each pixel. After that, two separate ifs rewrite the row for ie16g (s[x] * 257 via Wr16) and ie32f (s[x] / 255.0 via WrF). For those two formats the PutGrey pass is wasted work. The output is also only correct because the second loop covers whatever PutGrey wrote, so it depends on PutGrey tolerating those formats without misbehaving. I haven't confirmed how PutGrey treats ie16g and ie32f, so that needs a look.

I'll make it one if/else-if chain: ie8p memcpy, ie16g scaling, ie32f normalisation, and PutGrey only as the final fallback. The shared break stays at the end of the case. Folding the scaling into PutGrey would also work, but the scaling rules belong to this conversion, so I keep them here. The AttachAlphaChannel return-value change in the header is separate work. A test should check that 0, 128 and 255 map to 0, 32896 and 65535 for ie16g and to v/255 for ie32f. It should also check that ie8p copies bytes exactly and that other targets such as RGB still get the PutGrey result.